When the attribute word of a path cannot be read, callers only get INVALID_FILE_ATTRIBUTES and cannot tell why. They end up probing the path again, for example with std::filesystem, just to produce an error. Reading attributes should report the actual reason for the failure, such as a missing path or permission denied, while existing users of the plain word keep working.

Right now getFileAttributes collapses two different failures into INVALID_FILE_ATTRIBUTES: an empty path and a failing statx call. The errno from statx is thrown away. In the attribute changer, unreadableReason works around this with a second symlink_status lookup and falls back to io_error. That extra lookup can race, and it may report a different reason than the one that actually stopped statx. The fix is to capture errno right where statx fails. I will make the error-returning reader the primary function and keep getFileAttributes as a thin wrapper that maps any error to INVALID_FILE_ATTRIBUTES. The result goes through an out-parameter, so the word is only written on success.

An empty path should report no_such_file_or_directory rather than a bogus errno. The header needs the new declaration, and its comments should say what each function returns. After that, callers such as checkOpenForReadWrite and ApplyAttributeChoices can drop their std::filesystem re-probing. Tests should check three things: a missing path gives ENOENT, an empty path gives the same, and getFileAttributes still returns INVALID_FILE_ATTRIBUTES in both cases while returning the same word as before for real files.